The list chart draws families whose only visible members are two spouse labels with nothing connecting them: no child remains, and neither spouse is the deceased or an heir. Examples are an heir's in-laws, or a lone spouse with no child. These pairs float unattached and clutter the chart. Such families should be left off the chart entirely.

Right now the builder runs secondPass and then rewritePersons, and hands back the registers. Every family that is not hidden stays on the chart, even one that names nobody. Take the wife's parents: once her link-copy entry leaves as a child, that family has no child and only two unnamed spouses. The family itself is still valid. It is a drawing question, so I don't want to alter the hide or case-code logic. I'll add a sixth step after the persons are rewritten. It loops over the families and records in a new leftOut list, in increasing order, each family that is not hidden, has an empty 子, and has no spouse who is valid and either deceased or an heir. The caller can then mark those families' familyEntries as selected, resizing the vector first if it is too short, so they are not drawn.

There are edge cases. A spouse number of 0 must count as unnamed, and valid() probably handles that. A family with one heir spouse stays. The deceased's own parents stay because they still have a child. The test should check that the in-laws' family, with code 6, and the lone childless label family are left out. It should also check that the parents' family and a family with an heir spouse are kept. The header comment should describe this step.